The header comment for qorvan_get_info_json does not say what a caller gets when a record was never cached. That happens for a supervised printer read without force, or for a printer that does not answer. It also leaves out that the ribbon record of a non-answering printer needs the printer to be reserved. The model-name example in the catalogue comment does not match the real name. The docs should state this behaviour exactly, so callers do not mistake empty records for errors.

The comment on qorvan_get_info_json says a printer that does not answer gives its last cached record "when there is one". It says nothing about the case where there is none. The behaviour I want to document is this. A record that was never cached reads as zeros and empty texts, and the result is 0, not -1. That applies to every record of a supervised printer read without force before anything was cached. It also applies to the printer and cleaning records of a printer that does not answer. The cached ribbon record of a non-answering printer comes back only when the printer could be reserved.

I am documenting this rather than turning it into an error, because the return code is already 0 there. Callers probably rely on getting JSON back, so the wording must keep -1 limited to bad arguments, bad kinds, or an unreadable record. The command-line manual should say the same. It should also tell users to run info --force once so a supervised printer's records get stored, and it should widen the exit status 1 description. In the catalogue comment, the model example should read "Narvo100" with no space. A test should pin down that an uncached record yields zeroed JSON with result 0.